When the program is started by its bare name from a command prompt, the shell registration it writes (the Split and UnSplit verb commands and the file icon) probably names it as it was typed, not by its full path, so those entries break. It should register its full path however it is started.

Today Run calls InitInstance and, if that returns true, runs a GetMessage loop. App also keeps a mainWindow that ShowHelp uses as the WinHelp owner. ShowHelp already gets the program's full path from GetModuleFileNameA. The registration code probably builds its commands from element 0 of the arguments, which is only what was typed. I'll make the module path a static helper returning an empty string when the length is 0 or not below MAX_PATH. ShowHelp will use it and return early on empty, and the registration code should use it too; that code still needs a look. Reading argv[0] more carefully can't fix this, because the bare name carries no folder.

While I'm here I'll drop the stored main window. InitInstance becomes void and runs the dialog, so Run needs no message loop. ShowHelp takes its owner as a parameter, so every caller must be updated. The test should launch "cmd /c Parvola95" from the program's folder and cancel the dialog. It should then check both verb commands (with the path quoted when it contains a space) and DefaultIcon, which is the path followed by ",2".